The benchmark's figures are wall-clock time, so anything else running on the machine makes the kernel, format and phase timings longer and the medians noisy from run to run. I want every figure to count only the CPU time of the thread doing the work: the whole run, its phases, and the kernel and format floors. The printed header should say the milliseconds are CPU time, so nobody reads them as elapsed time.

Right now time_ms takes std::chrono::steady_clock::now() before and after the work and converts the difference with ms. That is elapsed time, so it grows whenever the scheduler hands the core to another process. The floors are timed this way, and TimedRun::wall and the per-phase statistics are probably filled from a steady clock too. Medians of several runs soften this but do not remove it, and a floor timed with one clock next to a run timed with another could not be fairly compared. I am adding one shared helper, thread_cpu_time(), that returns the calling thread's CPU time as std::chrono::nanoseconds. time_ms subtracts two readings of it. TimedRun::wall is documented as thread CPU time, and the code that fills it needs checking to confirm it really uses the helper. Thread time is better than process time here because the work runs on the calling thread. Every report goes to a file in memory, so no wait for I/O is hidden by leaving out blocked time.

In measure, the duration_cast around phase_time[p] only helps if that array holds some other duration type. It is probably nanoseconds now, taken from the same clock, so I pass it straight to ms. I still need to confirm that. The header printf gains "of CPU time". A test should show that time_ms around a sleep reads close to zero while a busy loop reads about its length. It should also show that phase times are non-negative and do not add up to more than wall.